The orvik command-line tool's compile command can show a schedule as a text report, as debug text or JSON, as a Chrome trace, or as a memory-map SVG. There is no single browsable document for exploring a schedule. I want a `--report` option on `compile` that writes an interactive HTML report of the schedule to a file of my choosing. The report's header should say what was compiled: the graph file's path, stdin, or the built-in encoder with its dimensions. If the file cannot be written, the tool should fail the same way the other output files do.

Right now `run_compile` loads the graph and compiles it. It then collects the optional side outputs into `files`: the trace, and the memory map when `memory_map` is set. Everything goes through `deliver` along with the main text. The HTML page should join that same list as one more entry. That way it gets the existing write-failure handling ("cannot write …", exit 2), and a bad path leaves nothing written. I'd rather not open a separate write path for the report. The page itself comes from `schedule_report_html` in a new report header, taking a source name, the graph, the options and the schedule.

The header needs a human name for the input, and `CompileCommand` already knows enough to build one. If `encoder.requested` is false, the name is `graph_path`, with "-" shown as "<stdin>". Otherwise I write out the encoder's sequence, hidden, heads and feed-forward sizes, so two encoder reports can be told apart. The name "<stdin>" contains a "<". The report's data is embedded in a script element, so the generator has to escape it; I expect `\u003c` in the JSON. The fuzzer should also check that no "<" appears inside that data block before the closing script tag. The flag is a plain option with no `needs`, unlike `--tile`.

For tests, I want one run of `--encoder --hidden 32` that checks the exact encoder name string in the report. I want another run that pipes a graph through stdin and expects the escaped `"\u003cstdin>"`. I also add `--report` into a nonexistent directory to the bad-input cases, and I add it to the shared flag string used there.